The product entry window keeps its sheet rules inside the widget: column layout, key filtering, the model-first check, starting a new row and price recomputation. The edit dialog has its own copy of the same rules. Both screens should share one tested set of rules so they cannot drift apart, and the rules should be testable without a live window.

Today the entry window's onCellChanged does the sheet logic itself. It ignores cells outside FirstKindColumn..ProfitColumn. It blanks the cost columns and refocuses ModelColumn when the model is empty. It opens the pick list for kind columns. It then calls the private recompute, which gathers the formulas and writes RecomputedPrice into PriceColumn. resetSheet calls LayoutEntrySheet, and key filtering goes through EntryKeyFilter. Enter on the first row checks model and profit by reading the grid directly. I want all of that to live in a ProductEntryRules member that is built with a CatalogueCheck over m_store. The rules should reach the grid through a SheetGridCells adapter. This matches what the edit dialog is moving to with ProductFormRules. The window then only acts on the outcome: it focuses a cell, or shows the pick list when the list is hidden.

The header needs the two new includes and the two members. The private recompute goes away. Member order matters: m_store is declared before m_rules, so the CatalogueCheck is built from an already-constructed store. m_cells starts from nullptr and is reassigned once m_grid exists. Tests should pin down that an empty model clears the cost columns and returns ModelColumn as the focus. They should check that a kind column reports a pick-list kind, and that the price is rewritten only when RecomputedPrice yields a value. They should also check the Enter conditions for starting a new row.